Several Qt-based test files each carry their own copy of a helper that waits for a modal dialog, sets its controls and presses a button chosen by its caption. One copy even reimplements the polling loop inline with fixed slider arguments. The copies are identical in logic and will drift apart as more dialog-driven tests appear. The tests should share a single helper from the common test support area, so that answering a dialog is written the same way everywhere and any later fix lands in one place.

Today this test file, the radozade tool tests and the bright plugin tests each define an anonymous-namespace answerDialog. Each one schedules a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is still null, it reschedules itself. Otherwise it runs the fill callback on the dialog and clicks every QPushButton whose text equals the UTF-8 caption, such as "확인" or "취소". The bright plugin variant does the same work but sets Brightness and Contrast inline instead of taking a callback. This is plain duplication, so the fix is to move the helper into support/autotests next to qtapp.h and include it from each test.

The shared version lives in dm::test. I also change the callback to take QWidget& instead of QWidget*. The helper only calls fill after it has found a dialog, so a reference states that the dialog is never null. Call sites change from d-> to d., and the empty lambda in the resize test becomes [](QWidget&) {}. In the bright plugin test I keep its local answerDialog(brightness, contrast, button) as a thin wrapper that forwards a capturing lambda to the shared one. That keeps its call sites unchanged and still removes the duplicated polling loop.

The behaviour must stay the same: keep re-polling until a modal widget exists, then match the exact caption and click. The existing tests pin this down: brightness 20 and contrast 50 giving QColor(120,120,120), resize to width 12 giving 12×6, and cancel leaving the picture unchanged. If they still pass through the shared helper, the move is correct. The now-unused std::function and QTimer includes in each file probably need a look.